The dissolve and wipe detectors still describe frame dimensions with their own working-size type and keep reader-based wrappers that go straight to the capture. Callers already have an analysis scale, so they end up holding two size descriptions. The detectors should take the analysis scale directly and drop the reader coupling, giving one notion of frame size throughout the pipeline.

Right now `dissolveGridCount` and `dissolveRatio` take a `WorkingSize`, and `measureDissolve` computes that size from `reader.capture` through `workingSizeOf` before it reads a grey window. The wipe side follows the same pattern with `detectWipe`. The classifier keeps both `c.size` and `c.scale` and does not call either wrapper; it builds grey windows itself. So I can delete the wrappers instead of porting them to the new reader API.

The math reads only `width` and `height`, so switching the parameter type to `AnalysisScale` should leave every result unchanged. It is probably safe to assume `AnalysisScale` exposes those same two fields, but that still needs a check. Both headers then include the video header in place of the videoio and video_source includes. The empty-size guard that returns 0 stays as it is.

The tests now build their scale with `analysisScaleFor(width, 288)`. They should confirm that ratios such as 1.0 for a strictly monotone ramp, and for 8 rises across 10 frames, come out the same under the new type.